The list of what a file or pager lacks comes out in English on the command line and in German only through a separate call for the form. It should follow whichever language the user has chosen. A log column that scripts parse still needs one fixed English wording, so it must not change when the language changes.

Today FileCoverage has three routes. missing() is hard-wired English with the saved-file key after each item. missing(names) swaps in another format's keys. missingGerman() builds the form's wording by hand in Windows-1252. Each caller has to pick a language itself, and the German strings are fixed in that function. The transfer side is already moving to a text catalogue with localized() and chosenLanguage(). So coverage should use the same catalogue. A third hand-built list would only add more drift.

My plan is one private listed(names*) that takes each item's wording from localized() and adds the key only when names is given. missing() passes no keys in German, which keeps the form's bare "Pager-Name, Tischsender 3, 5-32" style, and passes the file keys otherwise. The keys become one constexpr CoverageNames. Log columns need a language-independent form, so the old English builder becomes neutralMissing(), with and without names. missingGerman() goes away, so its callers need a look. The pagerLacks comments should point to neutralMissing(). Tests should pin down German with no keys, English with keys, and neutralMissing() staying English while German is chosen.